Several source files are laid out inconsistently with the project's formatting style. Some lines run past the column limit, and related files still follow older layout choices. Please bring them into line so formatting checks come back clean and later diffs show only real changes.

In this file, the declaration of make_arguments and the signature of the exported MVE_IPLImageProcess both run past the column width. Their parameter lists wrap at points the formatter would not choose now. Callers elsewhere have the same issue. Those include the process helper, run_effect, dispatched_effects and the benchmark calls with their long runs of zeros. The benchmarks also keep a few older layout choices. One-line function bodies sit on a single line, case labels sit flush with their switch, and the MagickWand include comes before the vips include. Nothing is wrong with what the code does. The text just doesn't match what the formatter produces.

I'll run the project formatter over all of these files rather than rewrapping by hand, so every file lands on the same rules. Parameter order, names, default behaviour and the extern "C" surface must stay exactly as they are. The build and the existing effect tests should pass unchanged. A formatter check in dry-run mode should then report no further edits.